The chart's rebuild routine has grown into one very long function that clears the plot, lays out titles, band axis rects and the legend, creates every series graph with its quality-control marks (or the contour layer), adds annotations and the read-out, then reapplies style, ranges and zoom. It is hard to read, review or change safely. A nested loop even reuses the same counter name as the loop around it. I want the rebuild split into clearly named steps that a reader can follow from the top. Rendered charts, layout and zoom behaviour must stay exactly the same.

Today `QcpChart::rebuild()` does everything in one body. It captures the zoom if the zoom stack and `rects_` are non-empty, remembers the old band count, and clears items, annotations, `bandRows_` and the title elements. It creates the margin group if there is none. It then adds the main and sub titles row by row and one `QCPAxisRect` per band (one for a contour), each with its x-axis wired to `syncXRanges`. After that come the optional legend, which takes a row, and a loop that sets a tiny stretch factor on every row that is not a band row. Next it places the series graphs or the `ContourLayer`, applies annotations and creates the read-out text item. It finishes with `applyStyle`, `applyRanges` and the zoom restore. Nothing is wrong with the result. The function is just too long to follow, and the quality-control loop inside the series loop reuses `k`, which shadows the series index.

I'll keep `rebuild()` as a short driver that reads top to bottom. The steps are `clearPlot`, `addTitles(row)`, `addBandRects(row)`, `addLegend(row)`, then `addSeriesGraphs(legendBox)` or the contour layer, then `applyAnnotations`, `addReadout`, and the style, range and zoom steps that are already separate. The title and band steps take the current row and return the next free one. The legend step takes the row by reference so it can advance it and still return the legend. I considered making the row a member, but passing it keeps the layout flow visible in the driver. The zoom capture and `oldBands` stay at the top of `rebuild()`, before `clearPlot`, because they depend on the old `rects_`. The final zoom handling also stays in the driver, since it needs those locals.

Ordering matters in a few places. The stretch-factor loop has to run after the legend, because the legend may take a row. It must also run after the band rects have filled `bandRows_`. So it sits in the driver right after `addLegend`, with a comment. Annotations still come before the read-out, as now. The contour choice moves into the driver. `addSeriesGraphs` is only called for non-contour charts, so it can use `BandCount()` directly. It also works out `profile` locally instead of sharing that with the rect code. Each helper that needs the text colour or the contour flag computes it again from `style_` and `kind_`. That is cheap, and it avoids threading extra parameters through.

Inside `addSeriesGraphs` I'll rename the inner quality-control counter to `q`. Behaviour does not change, because the inner `k` was block-scoped and the outer one only advanced after it. Band assignment, left or right axis choice via `rightSeries`, the profile key/value swap, pens, scatter styles, visibility and legend membership all carry over unchanged. Only the legend box now arrives as a parameter. `dirty_ = false` moves into `clearPlot`. It still runs before any building, as it did at the start of the old body.

The header needs the new private declarations next to `rebuild()`, with a short comment on the build order. The export dialog's constructor is getting the same step-by-step treatment in the same spirit, but that is independent of this class.

A test should pin down that nothing visible moved. Check the row layout with and without titles and a legend: band rows stretch and the others get the small factor. Check the number of graphs, including the suspect and fail mark graphs, and which axes they use in profile and normal layouts. Check that a contour chart still gets one rect and a contour layer. Check that zoom survives a rebuild when the band count is unchanged, and falls back to x-only when it changes.